Looking up a dictionary entry with a plain literal 0, as in objectForKey(0), does not reliably reach the integer-keyed entry. It may be ambiguous or treated as a null text key. It should behave exactly like passing an intptr_t zero, since zero is a valid integer key.

The dictionary supports integer keys, and the existing IntegerKeysIncludingZero test already shows that 0 and -3 work when the caller casts to intptr_t. A bare literal 0, though, is an int. Converting it to intptr_t is an integral conversion. If there is a text-key overload taking a pointer, the literal 0 is also a null pointer constant, and that conversion has the same rank. So the call is probably ambiguous or lands on the text path with a null key. I need to confirm which overloads objectForKey actually has.

I don't want to make callers keep casting, and I don't want to drop the text overload. The cleanest route is probably an exact-match overload for plain int that forwards to the intptr_t form. The same likely applies to the set and remove counterparts, which I still need to check. The test should pin down that objectForKey(0) compiles and returns the same object as the intptr_t zero lookup, the "zero" entry.